Preset saves that fail, whether "Save Preset" or "Save as Default", currently fail silently. The user gets no sign that nothing was written. The editor should tell the user with an error alert that gives the reason. On the Mac that alert should appear as a stop-level alert, not as an ordinary note, and it should keep whatever OK or OK/Cancel buttons the caller asks for. Tooling should also be able to tell such error reports apart from routine prompts.

IGraphicsMac::ShowMessageBox switches directly on the `type` integer to pick the buttons. That integer is matched against the local enum values kMessageBoxOKCancel, kMessageBoxYesNoCancel and kMessageBoxYesNo. The call always passes kCFUserNotificationNoteAlertLevel to CFUserNotificationDisplayAlert, so a caller has no means of saying "this is an error." The preset manager and the preset menu now want to report failed saves through ShowMessageBox. The message box type therefore moves out of this file's anonymous namespace into a shared header, so those callers can use the same names. The header also gains an error bit that can be OR'd onto a button set. This file then switches on `type & kMessageBoxButtons` so the error bit does not push the button choice into the default case, and it picks kCFUserNotificationStopAlertLevel when `type & kMessageBoxError` is set. I considered adding a separate error-box entry point, but a flag combined with the existing `type` keeps one code path, and the button choice stays independent of severity.

The edge case is a bare kMessageBoxError with no button bits, which the default-save path uses. It has to fall into the same branch as a plain OK box. A test should show kMessageBoxOK and kMessageBoxOKCancel each combined with the error flag: the shown flags should be the stop level, the message should be unchanged, Cancel should appear as the alternate button only for OK/Cancel, and the result should be 1. The existing button and result cases should still pass once the enum values come from the shared header.